On Windows, the updater looks up HKEY_LOCAL_MACHINE values in the Linux-style text export file instead of the real system registry. So it misses settings that installers and administrators have written there. On Windows it should read the live registry, and other platforms should keep using the file.

Today readRegistryString(key, name) always opens the file named by registryFilePath() and hands its contents to the text parser that takes fileText, key and name. On Linux that file emulates HKLM. On Windows, though, the values that matter live in the real registry, so lookups there come back empty. The platform registry header does not yet describe HKLM as the live registry on Windows, so it too disagrees with the plan. I'll keep the file path under a non-Windows branch and add a Windows version that calls RegGetValueW on HKEY_LOCAL_MACHINE, converting key and name with toStdWString. The parser for exported text stays, since the file reader and tests still use it.

I'll restrict the call with RRF_RT_REG_SZ, so only string values come back. Any other type, a missing value or a failed call returns an empty QString, the same as a missing file does now. The buffer is 32768 wchar_t, which is 64 KiB. Longer values fail rather than being truncated. The size is passed in bytes. RegGetValueW should null-terminate a REG_SZ result, so fromWCharArray without a length is probably fine. The Windows headers come in through qt_windows.h. A test should check that a missing key, a non-string value and an ordinary string each give the expected result.